The wire reader misreports what came back of a write. After the port's input is purged, or once enough later writes push a write out of what the reader keeps, it reports that write as echoed as written, though nothing was seen. Whether an echo is too late is judged elsewhere, by the request tracker and a global last-read time, and a read that brings no bytes never reaches the reader. The reader should be the single judge of each write: echoed, awaited or lost, including timing out late echoes and settling them.

Today the reader keeps two deques. `awaited_` holds writes whose echo has not come, and `lost_` holds the sequence numbers of writes dropped as lost, trimmed to `kMaxAwaited`. `EchoOf` reports `kAwaited` if the number is in `awaited_`, `kLost` if it is in `lost_`, and otherwise `kAsWritten`. So "as written" is really the default for anything the reader no longer knows. `Clear` empties both deques, so every write in flight at a purge becomes "as written". A lost write also turns into "as written" once it falls off the front of `lost_`. The reader has no clock, so "too late" is decided by the tracker, which compares a stored send time with the link's last read time. The dialog also returns early when zero bytes are waiting, so an empty read never reaches `Take`.

I want the reader to keep a per-write record instead. `Sent` will take the time of the write, and a deque `written_` of the time and the current `Echo` will cover the latest `kRemembered` writes. `firstWritten_` gives the number of the oldest remembered write, so a lookup is just `seq - firstWritten_`. `EchoOf` then reads the record. Anything outside the window, older than what is remembered or never sent, is reported as `kLost`: it is not known to have been heard, which is the opposite of the old default. I prefer this to enlarging `lost_`, because no bound on a "lost" list fixes a default that says "heard".

Every place that drops an awaited write must also mark it. `Lose` will mark each entry `kLost` through a small `Judge` helper and erase it from `awaited_`, returning the iterator after the range. That removes the separate `pop_front`/`erase` calls in `Sent`, `GiveUp` and the noise-hit branch of `EndFrame`. In the echo branch, the earlier entries are lost and the matching request is erased, and then it is judged `kAsWritten`. The poll branch judges its echo `kAsWritten` as well. `Clear` now loses every awaited entry rather than forgetting them, because a purge means those echoes were not seen.

For timing, `Take` gets the read time and finishes with `Expire`. Expire drops as lost every awaited write older than `kLongestEchoWaitMs`. Writes go out in number order, so it walks from the front and stops at the first one still in time. It then advances `settled_` over every following number whose write has expired, so `Settled` becomes true once an echo can no longer come, even if nothing arrived. A number older than the window counts as expired. Both time parameters default to 0; with all times at 0, nothing expires, so callers without a clock keep the old behaviour apart from the new `kLost` default.

Other code has to follow. The dialog should pass `platform::Now()` to `Sent` and `Take`, and call `Take` even when no bytes are waiting, so an empty read still expires echoes. The global `g_lastReadUs` can then go. The request tracker probably drops its own timing judgement and its `GiveUp` before a resend, and reads the reader's verdict; that needs checking.

Tests should pin down several things. After `Clear`, an awaited write reads `kLost`, not `kAsWritten`. After more than `kRemembered` writes, the oldest reads `kLost`. An empty `Take` at a time `kLongestEchoWaitMs` past a write loses that write and settles it, while a later write stays awaited and unsettled. An echo that arrives still marks its write `kAsWritten`, and writes skipped before it are marked `kLost`. `GiveUp` and a noise-hit frame yield `kLost`.